Display detection is in the wrong place: the "is there a graphical display?" check sits with the dialog code, while X display querying sits in the browser launcher. Both belong in one platform home, and each file should depend only on the helpers it uses.

Today `HasDisplay` is declared in the dialogs header and defined in the dialogs source. It reports true when either `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Meanwhile the launcher carries its own `dlopen`-based `QueryXDisplay`. Having two display concerns split across unrelated modules is the root problem. Keeping `HasDisplay` in dialogs and letting the launcher include dialogs would only deepen that coupling, so I am giving display detection its own platform header. The dialogs source then includes that header, probably because it still calls `HasDisplay` when choosing its default dialogs. I take the declaration out of the dialogs header, and any caller that reached it through there needs a look so it includes the new header instead. The text-file helper header is being split at the same time, so this file should include only the field helpers it actually uses.

The behaviour must not drift in the move. An empty variable still counts as no display, and Wayland alone is still enough. A test should pin down four cases: both variables unset, `DISPLAY` set to an empty string, only `WAYLAND_DISPLAY` set, and only `DISPLAY` set.